Grido reads every table's texts as windows-1250, whatever its language. Tables in a Western code page therefore show è, à, ø as č, ŕ, ř, and letters typed into them are saved as windows-1250 bytes. The English build needs to start Grido so that its tables open in windows-1252. Users should be able to pick the code page on the command line with "--code-page NAME" or "--default-code-page NAME".

Right now CGridoApp::initInstance builds the document and hands the raw arguments to tablePathArgument, so the only thing the command line carries is the table path. The document's load path ends in model_.replaceTable(layout, rows) with no code page, which is why every table is decoded and encoded the same way. The editor core is getting a TableCodePage that the document stores and resolves against the header's language driver for each load. Once that exists, the app's job is small. It takes the two code-page options out of the argument list, gives the resulting TableCodePage to doc_->document().setCodePages before any table loads, and passes only the leftover arguments to tablePathArgument. If it didn't, an option's value such as "windows-1252" could be taken for the table path.

I'll put the parsing in the core, in editor::takeCodePageOptions working on std::string vectors, and keep a thin QStringList wrapper in CGridoApp. That way the Qt layer holds no option grammar of its own. A bad option is meant to stop the program in main before the window opens, so on failure the wrapper just returns the default code pages and leaves the list untouched; I still need to look at main to confirm it checks first. The test should write a windows-1252 table and start the app with "--default-code-page windows-1252" and the path. It should check that the cells and the cell editor show the right letters and the code-page pane shows windows-1252, that a typed letter the page cannot hold is refused, and that saving writes windows-1252 bytes. It should also check that reopening in windows-1250 asks the closing question first and then shows the same bytes as Czech letters.